The toolbar at the top of each pane does not cope with narrow panes. When a pane is squeezed, the row of small buttons keeps its width and the buttons past the edge go out of reach. The toolbar should wrap its buttons into more rows as the pane narrows, and the content below should move down to fit, so every command stays usable whatever the pane's width.

CPaneView::LoadToolBar now builds a stock wxToolBar with horizontal, flat, no-divider styles and 16×16 bitmaps, adds each button with AddTool, and calls Realize. OnSize then sizes the bar to the client width and takes its height from GetBestSize().y. A native toolbar keeps one row. Its best height does not depend on the width it is given, so a narrow pane crops the buttons. I switch the member to a pane toolbar class of our own, declared in app/PaneToolBar.h, that lays buttons out in rows to fit the width it gets. Its height comes from HeightForWidth(client.x) instead of a fixed best size. Create takes just the parent and id. AddTool takes command, bitmap and tip without the label argument. Layout follows the size, so the styles, SetToolBitmapSize and Realize go.

The 16×16 placeholder for a missing bitmap stays. A test should check that HeightForWidth grows as the width drops below one full row and never crops a button. It should also check that at full width the pane keeps a single row.